Pressing Escape to close the selection popup stops working on X11 keyboards where NumLock is not mapped to Mod2. The selection watcher grabs Escape under a hardcoded set of lock modifiers and assumes NumLock is Mod2. The hotkey manager already reads the real NumLock modifier from the server, so the two disagree. Both should detect NumLock the same way, so that Escape and global hotkeys work with CapsLock or NumLock on, on any keyboard. The duplicated X11 setup code in the three X11 helpers should be shared as well, so they cannot drift apart again.

Today the hotkey manager's constructor works out the NumLock modifier itself. It looks up the keycodes for the NumLock keysym, fetches the modifier mapping, and finds which of the eight modifier slots holds one of those keycodes. If none does, it falls back to XCB_MOD_MASK_2. LockVariants() then builds the four combinations from that mask and the Lock mask, and AddHotKey grabs each keycode once per combination. The selection watcher keeps its own constant table that hardwires Mod2 as NumLock. On a layout where NumLock sits on some other modifier, an Escape pressed with NumLock on carries a modifier state none of its grabs cover, so the Escape grab misses it. The selection watcher and the clipboard reader also each repeat the same code to open a private xcb connection from DISPLAY.

I will move the NumLock detection into a shared helper in a uX11Connection header. It takes a connection and the already allocated key symbols and returns the list of lock variants. Each class computes that list once at construction and keeps it in a QList<quint16> FLockVariants member, instead of recomputing it per grab through a method. I am keeping the detection out of the hotkey manager so the watcher does not have to depend on that class. A small free function fits better, because both callers already hold a connection and an xcb_key_symbols_t. Passing the symbols in also avoids a second allocation. The same header gets OpenOwnX11Connection(), which returns null when the platform is not xcb or the connection fails. Both TSelectionWatch::Create and TClipboardText::OpenX11 then use it. The clipboard reader's extra check on the native x11 connection goes away. While touching that file, I replace the FPrimary field with a constant for XA_PRIMARY (atom 1), which the watcher already hardcodes.

The edge cases carry over. A keyboard with no NumLock keysym, or a failed modifier-mapping reply, must still fall back to Mod2 rather than produce a zero mask. A zero mask would give duplicate variants. The keycode list and the reply both have to be freed. The member is ordered after FSymbols in the hotkey manager, so initialising it in the initializer list sees a valid symbol table. In the watcher I assign it right after xcb_key_symbols_alloc. I loop with std::as_const so the loop does not detach the QList.

A test, where an X server is available, should check that the helper returns four distinct masks: 0, Lock, the NumLock mask, and their union. The NumLock mask should match the modifier the server reports for the NumLock keycode, with Mod2 when nothing maps it. Grabbing Escape or a hotkey should then match presses with either lock on. The new header and its source file also need to be added to the build, which I should check.